When someone opens the barcode editor from a barcode field and starts typing right away, the keys pressed before the window appears are lost. Those early keystrokes should end up in the editor's Barcode box, replacing the code it shows, so fast typists don't have to retype.

Today TMainCommands::EditBarcode takes only the current value and the settings flag. It builds TEditBarcodeForm, sets Logic().CurrentBarcode and shows it modally. Any keys typed while the field's click is still being handled go to the field's edit on the view, not to the editor. The view side can catch those keys in OnKeyPress while the editor is opening and pass them along as a std::u32string. EditBarcode then needs to accept that string and hand it to the form before ShowModal. I give the parameter an empty default so other callers are unaffected.

The form's TypeAhead has to run FormActivate first, so the box already holds the current code. Otherwise the later activation would overwrite what was typed. Then it reuses the shared TypeAheadInto helper that the range dialog already uses, rather than a second copy. A test should pin three things. Typed keys replace the shown code. Empty input leaves the code untouched. A later activation does not clobber the typed text.